The transcoder's output streams and run state hold FFmpeg objects (resampler, scaler, FIFOs, frames, packets, bitstream filters, codec and format contexts) as bare pointers. They are freed by hand in a destructor or at scattered reset points, so an exception between allocating and storing an object can leak it, and every new member is one more place to forget a free. Ownership should be automatic and exception-proof. Separately, failures from resampler setup and from sending audio frames to the encoder should carry FFmpeg's own error code, not just a fixed message.

Right now `TAVOutputStream::~TAVOutputStream` frees `pict_tmp`, `img_resample_ctx`, `swr`, `fifo`, `fifo_frame` and each of `bsfs` by hand. `SetUpRun` fills `Fpkt`, `Fenc_pkt`, `Faudio_frame` and the other scratch frames from raw `av_packet_alloc` and `av_frame_alloc` calls. `EnsureResampler` calls `swr_free(&ost.swr)`, then has `swr_alloc_set_opts2` write straight into `&ost.swr`. On failure it frees again and throws. The code from `swr_init` is dropped because the check sits inside the `if`, and the thrown `FFmpegException` has only the formatted text. `EncodeAudioFrame` drops the code from `avcodec_send_frame` in the same way.

The root cause is manual ownership. I want these members to become owning smart pointers with FFmpeg-specific deleters, so the destructor loses every free except `av_channel_layout_uninit(&swr_in_layout)` and the `fclose` of `logfile`. Those two are not pointers of this kind. The members then need `.get()` wherever a raw pointer goes into the C API. That covers `swr_convert`, `swr_inject_silence`, `swr_drop_output`, `swr_set_compensation`, the `av_audio_fifo_*` calls, `av_frame_*` on `Faudio_frame` and `fifo_frame`, and the `Fenc_pkt` calls. Tests such as `if (ost.swr)`, `if (ost.fifo)` and `!ost.fifo_frame` keep working through the pointer's boolean conversion. `operator->` keeps field accesses like `Faudio_frame->data` unchanged. Allocation sites move to small helpers that return owning frames and packets.

`swr_alloc_set_opts2` fills a pointer through a pointer-to-pointer, and I cannot hand it the inside of a smart pointer. So I allocate into a local `SwrContext*` that starts as null, and then `ost.swr.reset(swr)`. That reset also frees the previous context, which replaces the explicit `swr_free` before allocation. I hand over ownership at once, before the matrix, volume and init steps, so a throw later in the function cannot leak. The later calls use the local `swr`, which is the same object. Probably the library nulls the pointer itself when allocation fails, but resetting with null is harmless either way.

For the error path I fold `swr_init` into `result` with `if (result >= 0) result = swr_init(swr)`. Whichever step failed first, whether allocation, `swr_set_matrix` or init, leaves its code in `result`. I call `ost.swr.reset()` before the throw so a half-configured context never stays cached for the next frame, and pass `result` to the exception. `FFmpegException` needs a constructor taking a code, and `avcodec_send_frame` gets the same treatment. Its call site needs an `if` with an initializer so the code is in scope for the throw. Other throws here, like the AMR-NB and out-of-memory ones, fall outside the task and stay as they are.

Elsewhere, the scaler needs care. `sws_getCachedContext` frees the old context itself when it cannot reuse it. So I must `release()` into the call and `reset()` with the result. Passing `.get()` would risk the deleter running on an already freed pointer. Codec and format contexts in the file records also become owning, so `ist->dec`, `ost->enc` and `av_dump_format` take `.get()`. The shared encoder-failure message in `ReceivePackets` should also gain the code. I'll give that its own small helper there.

Tests should pin down several things. A resampler setup failure, such as an unsupported layout, throws with a negative code and leaves `ost.swr` empty. Changing the input rate, format or layout mid-stream rebuilds the resampler without leaking the old one. A forced scaler rebuild does not double-free under a memory checker. Tearing down a stream that used a FIFO, scaler and filters frees everything exactly once. A failing `avcodec_send_frame` surfaces its code in the exception.